The checks that decide whether the Telefono and SeqAT properties may be sent to a modem exist only as private helpers inside the VrConf source. Nothing else can use them, and no unit test covers them. Make these rules a shared, testable piece of the library, with the same accept and reject behaviour as today, and cover them in the unit tests.

Today VrConf::open, when a modem is configured, calls two file-local helpers before the port opens. validPhoneNumber anchors a regular expression over digits, `*#+,`, the uppercase letters W, P and T, parentheses, hyphen and space. validAtPrefix rejects any character below 0x20 or above 0x7E. If either fails, a HostError::InvalidPropertyValue is thrown, and otherwise the dial string is built as seqAT_ plus telefono_ in Latin-1 plus a carriage return. Because the helpers are private to this file, the unit tests cannot reach them, and any other code that needs to dial would have to copy them. I want to move them into a small ModemDial unit in the varnel namespace, under names that say what they accept, and have open() call those. The error messages and the point at which the check runs stay the same.

I plan to keep the rules exactly as they are. The restriction to ASCII also means toLatin1 cannot silently change a character. The test should pin the edge cases: an empty string passes both checks. Lowercase "w", letters such as "ATDT" and ";" are rejected as dial numbers but accepted as commands. CR, LF and DEL fail both checks. A Cyrillic look-alike letter in a command fails, and full-width digits fail as a number.